The peer-trap flood test can fail even when the daemon does the right thing. It decides whether the peer's On Battery alarm was acted on by polling the device status value until it reads "3". The alarm's configured action is an immediate shutdown, and that stops the daemon soon after, so the status may never be observed. The test should confirm the device's alarm reliably, because it is meant to measure behaviour and not timing.

Right now the test floods strangers' traps along with one alarm trap from kPeer. It then calls becomes() on kDeviceStatus for up to 150 seconds, and only after that waits for "shutdown invoked" in kShutdownRecord. Because the shutdown happens at once, the daemon can stop before the status query returns "3". When that happens, inAlarm comes out false even though the alarm was handled, and the shutdown wait only starts after the status wait has used up its time. Polling a live value from a daemon that is about to exit is a race by nature.

I'll drop the status poll. The test will wait for the shutdown record, stop the daemon with SIGTERM, and then search the daemon log for "] CDeviceEntryRemote::AddAlarm <alarm> [On Battery]". The log is still there after the daemon exits, so it does not race the shutdown, and it shows that the alarm was registered for this exact trap number. The check has to come after stop() so the log is complete. The exact wording and bracket format of that log line need checking against the code that writes it, or the test will never match. Keeping the alarm number in the pattern ensures a run only matches its own alarm and not one from an earlier run, assuming each run uses a different number. The loop still breaks when either check fails, and the shutdown record is still removed before the next run.